Several parts of the application pop up one-line text questions, such as the save-to-device file name, terminal prompts, Nereon text prompts and calibration associations. Each opens its own Qt input box directly. Tests cannot script or observe these questions, and headless runs could block on them. These questions should go through the same replaceable dialog layer that message boxes and file choosers already use.

Today the dialog interface offers message boxes, open/save file choosers and a folder picker, but nothing for a text question. So callers reach for an inputQuery helper or, in TFrmChangeCal, a private askWithInputBox wrapper around QInputDialog::getText. The desktop also wires a terminal prompt hook to inputQuery. A test can only dodge these by installing per-form hooks, and the default non-blocking dialogs can't cover them. I'm adding a pure virtual askText(caption, prompt, value) to the interface. It takes the proposed text in value and, on OK, returns true with the answer written back to value. I'm matching inputQuery's in/out contract so the call sites swap over directly.

The default implementation answers false and leaves value alone, and I document that in the header's description of the default. The Qt implementation wraps QInputDialog parented to the active window and updates value only when ok. The scripted test double needs queued answers. It should record each question with its proposed text, cancel when none is queued, and count leftovers in unusedAnswers. Tests should pin cancel-without-script and that the proposed value is recorded.